The QXM script loader reads its file with its own fopen/fread loop, like several other loaders. It never checks for a read error, so a failed read yields a silently truncated script. It should read the file whole through the shared path and fail loudly on any read problem.

Today allocQXM opens the file, treating a null path as not found. It appends 4096-byte chunks until fread returns zero, closes the file, and hands the text to clean_script. It never calls ferror, so an I/O error or a folder passed as the path looks like end of file, and a partial or empty script goes on to the parser. The Q3D, PCX and module loaders each carry a similar loop. I'm moving all of them onto the shared whole-file reader, which separates cannot_open from read_error.

Here both outcomes mean the script is unusable, so any result other than ok raises the same fatal message. The bytes arrive as uint8_t, so I pass clean_script a string_view over them instead of copying. The old null-path guard goes away, so I still need to check how the shared reader treats a null path. A test should cover a missing file and a directory path, and both must be fatal.